When I type non-numeric text such as "abc" into the grid spacing box and press Return, the error appears twice and the bad text stays in the box. It should report the error once, keep the current spacing, and put the spacing in force back in the box.

Right now cbxGridEveryClick just runs StrToFloat on the box's current text and passes the result to SetLineEvery. With "abc", StrToFloat throws EConvertError and the spacing stays as it is. But the text stays in the combo box. Return reaches this handler twice, once through the combo box and once through its line edit. So the second call parses the same "abc" and reports the same error again. The fix is to catch EConvertError here, use ShowInSortedBox to put FormatG(Core.Grid.LineEvery) back in the box, and rethrow. That way the error is still reported by whatever sits above. The second path then finds a valid number and just sets the same spacing again, which is harmless.

I could instead try to stop the double dispatch, but restoring the text also fixes the stale text on display. I'll add a comment saying why. The test should check that exactly one error message is recorded, "'abc' is not a valid floating point value", that LineEvery stays 0.2, and that the box shows "0.2" again. cbxSnapEveryClick probably has the same problem and needs a look as well.